The survey tool formats each scan's timestamp with its own private helper. It turns a scan header into a "YYYY-MM-DD HH:MM:SS" string counting years from 1980, or an empty string when the month is out of range. Other parts of the project now need the same scan time, for example to relate a survey to the plan it was taken on. A second copy of the formatting could drift from this one. The info summary, the CSV dump and the JSON dump should use the one project-wide way of formatting a scan's time, and their output should not change.

Today the file has a static-style helper, Time(const RsvScanHeader&). It returns an empty string when h.month is 0 or greater than 12. Otherwise it prints 1980 + year, month, day, hour, minute and second with snprintf into a 32-byte buffer. Info uses the result to track the earliest and latest scan times, and skips empty strings. Dump puts it in the CSV row and, through JsonString, in the JSON object. The shared function FormatRsvScanTime, which sits next to the RSV survey types, probably does the same job. I delete the local copy and call the shared one at all three sites, so there is a single definition of what a valid scan time looks like.

I'd rather do this than leave a local wrapper forwarding to the shared function: a wrapper only adds a name. Before relying on FormatRsvScanTime I need to confirm it keeps the exact behaviour. It must return an empty string for a month of 0 or above 12, because Info depends on that to ignore bad headers. It must use the same zero-padded layout, because Info compares times as strings to find first and last, and that only works when the fields are fixed-width and ordered from year down to second. I also need to check that this file already includes whatever header declares it. Apart from calling FormatRsvScanTime in place of Time, the CSV printf call only changes in how its arguments are wrapped. The argument order and the format string stay as they are.

A test should pin a known header to its exact string, for example year 44, month 3. It should check that a month of 0 and a month of 13 give an empty string. It should also check that Info's first and last times and the dump columns are unchanged for a small sample survey.